The window tests launch the program more often than they need to. One test only checks the title, the 1024 by 700 size and a clean close. Yet finding the window, and checking that it closes with status 0, probably happen in every window test anyway. I'd like each behaviour checked once, with no loss of coverage, so the suite runs quicker and is easier to read.

Today HasItsTitleAndSizeAndClosesLikeAnyWindow starts its own ProgramOnScreen with "30\n45\n60\n". It checks the title against kTitle, checks the size as 1024 by 700, waits for a frame and expects closeAndWait() to return 0. FirstFrameShowsEachCubeInItsColour starts another instance with "90 90 180\n", waits for a frame and takes a Snapshot. The title and close checks look redundant: program.window() probably finds the window by its title, and the shared teardown probably closes it as a window manager would and expects status 0. I still need to confirm both in ProgramOnScreen and the fixture before I drop the explicit checks. The size is the only thing the old test adds.

So I fold the size into the first-frame test and rename it FirstFrameIs1024By700AndShowsEachCubeInItsColour. I place the size check before waitForFrame and use ASSERT, not EXPECT. A wrong size would make the projected pixel positions meaningless, so the test should stop at that point. A comment above the test records where the title and close coverage now live. The same trimming applies to the console and model tests in the other files.